A report template (.rpt) carries its own SQL, and the engine runs whatever it contains. A template whose query deletes or updates rows can change the database just by being printed. Examples are a WITH … DELETE … RETURNING, an UPDATE … RETURNING, or a SELECT followed by "; DROP TABLE". Such templates should fail with a French message that names the template and gives the reason, and they must leave the data as it was. Ordinary read queries must still print, including ones with comments holding quotes, CTEs or a trailing semicolon.

Separately, pointing a template at an XML data file that does not exist should fail with "fichier de données XML introuvable" and must not create any folders.

Today RunTemplate takes the template's sql element, substitutes the table prefix for {P}, and hands it to the database to read rows. Nothing in that path makes sure the text only reads. A RETURNING clause gives a writing statement a result set, so it passes as a query. A CTE can hide the DELETE behind a leading WITH. On SQLite, sqlite3_prepare_v2 compiles the first statement and quietly ignores whatever follows unless the tail is checked.

I don't want to screen the text with keyword matching inside the template code. A check that looks for "SELECT" at the start is fooled by WITH. A check that looks for "DELETE" anywhere is fooled by comments and string literals. The database layer is the better place, and each engine can enforce this itself. On PostgreSQL the cursor opens inside a READ ONLY transaction, or a read-only savepoint when a transaction is already open, and is rolled back afterwards. On SQLite the statement cache reports a non-blank tail after the first compiled statement, and the read-only request is refused there. The template runner then only has to ask for a read-only cursor. It wraps whatever the layer reports as "requête du modèle <name> : …", with the name taken from the template's file stem.

The test should pin three shapes of write. The first is a DELETE on DAYSHT behind a leading WITH, expecting "requête refusée : elle modifierait la base". The second is an UPDATE … RETURNING on BANKCD, expecting "requête refusée : seule une lecture". The third is a SELECT followed by a DROP TABLE, expecting "une seule instruction". Each case must fail with the template name in the message. After each case the database state must be unchanged. I capture that state as counts of DAYSHT rows (three inserted up front), ACCOUNT rows, and BANKCD rows renamed 'pwned', and expect "3/0/0". The suite is instantiated over every engine, so each reason text has to come out the same way on SQLite and PostgreSQL. That is worth keeping in mind when the two engines' error paths are written.

The read-only counterpart matters as much as the refusals. A leading comment with an apostrophe must not be taken as an open string literal. A comment inside the WHERE clause that holds "= 'ON" must not count as code either. The test also uses a CTE, an escaped <> in the XML, and a trailing semicolon followed by blanks. All of that must pass the single-statement check and print. I expect 2 records, probably from the bank rows the fixture seeds with a province other than ON.

The missing-XML case is a separate gap. When xml_file names a path that does not exist, the current code probably prepares a parent directory somewhere before noticing the file is absent. That would leave empty folders behind. The test tries three names: a nested path under the output directory, a relative "autre/a/x.xml", and a backslash-led "\absent.xml". Each must fail with "fichier de données XML introuvable". Neither the "nouveau" nor the "autre" folder may exist afterwards.

Beyond the template runner, the engine constructors and GenDB::Open gain an access mode, and cursors gain a read-only flag. Every other caller of those entry points needs a look, so that existing reads keep working and only template SQL is forced to read-only.